A journal file that can't be written, on a read-only medium or in a folder without write permission, is now opened to be read only. A sync then downloads records it can never store and only fails later. Sync should refuse such a journal when it opens it, with a clear reason, because whatever comes down has to be written.

SyncEngine::openJournal opens the JournalDatabase and fails only if open() fails. It then sets busy_timeout to 2000 ms and calls JournalUpkeep::catchUp. JournalDatabase now opens an unwritable file as a read-only connection and reports this through isReadOnly(). So open() succeeds, and the sync would go on until its first write fails. catchUp now returns early on a read-only connection, so it won't catch the problem either. I'll add a check right after open(). If m_journal->isReadOnly() is true, I fail with Failure::Other, using the same "Cannot use the journal %1: %2" message with JournalDatabase::readOnlyText() as the reason. That matches what JournalWriter::open now does.

I'll check isReadOnly() rather than test file permissions in the sync code. The database already decides this, counting the folder's writability for the write-ahead files too, and this keeps both writers consistent. The busy-timeout comment also needs rewording: the writer's wait is longer than any sync batch takes. A test should make the journal's folder read-only, start a sync, and confirm it fails with the read-only reason and the journal is left unchanged.